The chat view slows down badly during busy raids. Every frame it reshapes and re-rasterises each visible line's text, so painting eats most of the window thread's time. Busy chat should scroll and update smoothly, and a slow or loaded machine should never let painting starve the rest of the UI.

Right now OnPaint walks the visible paragraphs and calls drawContents on each QTextDocument every frame. The text gets shaped and rasterised again even when nothing changed. ScheduleFrame requests frames at the screen's refresh rate regardless of how long the last paint took. I'll cache each paragraph as a device-pixel-ratio-aware QPixmap that is drawn once, then blit only the visible rows from it. The cache has to be dropped whenever EnsureLaidOut lays a paragraph out again at a new width, so it needs a null image, a painted_serial and a rough images_ count.

To bound memory, each paint tags the paragraphs it painted. Once images_ grows past twice the painted count plus a margin, I drop every picture not tagged in this paint. I'll also record paint_ms_ and stretch the frame interval to three times that, capped, with frame_pending_paint_ marking that a flushed frame still awaits its paint. A test should grab the widget and check the pixels. The text should still show after a resize, and after the oldest lines are removed, only the new line's colour should remain.